Several source files do not match the project's formatting style. Some lines run past the column limit, and case bodies and trailing comments are laid out unevenly. The code should read as the formatter would write it, so that format checks pass and later diffs stay free of whitespace noise.

In the function that parses a QByteArray into an ArquivoLido, the guard that grows the context buffer puts its condition and the resize call on one long line. The condition is `c.buffer.size() < size_t(bytes.size()) + 1 + kFolga`, and the resize uses that same size. The line is probably over the column limit the other files are now being wrapped to. The same cleanup touches `NumeroDeTexto`'s early return, the `nomeDe` and `captura` switch cases, and the comment alignment in the `Papel` enum and the `Quadro` members. This is a layout fix, not a logic fix.

I keep it to what the formatter produces. The call moves onto its own indented line with no braces added, and the condition and the size expression stay exactly as they are. Adding braces or hoisting the size into a local would be a real edit, which doesn't belong in a formatting pass. Behaviour has to stay identical: the buffer still grows only when it is too small, then the memcpy and the `leBytes` call run as before. A test needs nothing new beyond the existing reading tests still passing and the format check reporting clean.